The kill-during-save tests give up after 20 seconds waiting for the exit save or the tag save. Under a heavily loaded CI run with sanitizers, that can run out with no hang at all. The wait should time out only on a real hang.

In KillDuringSave.EveryFileIsOldOrNewWhole, each round waits on the inotify watch for the save to begin. In the first loop that is the temporary files of DocTempList.dat or TList.dat after terminate(). In the second it is an IN_MODIFY or IN_OPEN on 歌曲.mp3. Each wait has a hard-coded 20000 ms limit. That limit is a guess at "normal time plus margin". On a CI machine running many tests at once under the sanitizers, startup and shutdown can take longer, so the wait fails with "no exit save seen" or "no tag save seen" even though nothing is wrong. The start-up wait in the same loop already allows 60000 ms.

I'm not just raising these two numbers. The test environment header is gaining a shared kHangMs constant for "wait for what must come", and other suites are switching to it too, so every such wait uses one budget. killNow still follows right after each wait, so a longer limit only matters when the save really doesn't come. Both waits should then pass on a slow machine and fail only on a hang.